The voucher editor tests carry copies of the same helpers. Pressing a key and typing where the keyboard focus is are defined twice, and adding an amount line is defined twice under two names. They can drift apart and make tests harder to maintain. Each helper should exist once, shared by all voucher window tests.

UnsavedVoucher and another fixture each define their own static press and type. Both assert that QApplication::focusWidget() is non-null, then send the key with QTest::keyClick and settle, or type through useractions::type. CashWindow has addAmountLine and another fixture has amountLine, with identical bodies: add a detail, select the new last row, pick the account through handleDoubleClickAcctDataSource, then edit vouAmount. The duplicates are already identical, so the risk is that a later fix lands in only one copy.

I will move all three into the common base, VoucherWindow, under the names press, type and addAmountLine. The base then needs QApplication included. CashWindow's header comment should stop saying it adds an amount line, and the callers of amountLine switch to addAmountLine. Both variants get removed in the same step so nothing is left shadowing the base. The existing tests should run unchanged against the shared helpers, and that is the check.